The fleet test file writes the epoch for 2026-01-01 as the bare number 1767225600 in two places: where it builds a collection's date and where it turns a failure date back into a day number. Readers have to guess what the number means, and the two copies could drift apart. Give it one named, commented definition.

Right now the `taken` helper sets `Collection::newest` to 1767225600 plus the day count times 86400. `TurnoverBetweenCollections` then recovers the day by subtracting 1767225600 from `DiskDay::date` and dividing by 86400. The two uses only agree because someone typed the same digits twice. Nothing says the value is 2026-01-01, and if one copy were changed the failure strings like "serial@day" would shift without any clear reason.

I'll add a file-local `constexpr time_t` in the anonymous namespace next to the other helpers, comment it with its date, and use it at both sites. A local `constexpr` fits better than a macro or a shared header, because only this test file needs the value. The 86400 seconds-per-day factor is plain enough to leave as it is. This changes no behaviour, so the existing expectations for `r.failed` should still pass unchanged and act as the check.